The path to a partition's first log segment under the single test broker's data directory is spelled out by hand in more than one test helper. If the broker's directory layout changes, every copy has to be found and fixed in step. The tests should locate partition log segments in one agreed way, so they cannot drift apart.

In this file, storedBatches builds the segment path itself. It takes KAFKA_DATA_DIR from envValue, then appends "/node1/data/", the topic, a dash, the partition number and "/00000000000000000000.log". The batch-dumping helper elsewhere, which feeds DumpLogSegments a comma-separated list of files, builds the same string inline. Two copies of one layout assumption are a maintenance hazard. The assumption is that there is a single broker and a topic never grows a second segment, and it currently lives only in a local comment here.

I'll move the path construction next to envValue as segmentPath(topic, partition). I'll declare it in the shared header and move the comment about the single broker's first segment there. storedBatches and dumpedBatches both call it, and this file's comment shrinks to "read from its log segment". The resulting string must stay byte-for-byte identical, so the existing batch checks and the dump-based checks already cover this. The EXPECT_TRUE on opening the file still reports the path if the layout assumption ever breaks.